The engine already reads the size a PNG, BMP, GIF or JPEG states in its header, so that it can refuse oversized pictures before decoding them. That check stays inside the engine, though. The editor's scene import code keeps its own header reader, and the UVTT import uses a PNG-only size check. Both can disagree with what the image loader later accepts. The image manager should let callers ask for a picture's stated format, width and height, from a path or from a buffer, without decoding it. It should report a missing file or unreadable header clearly, so the import code can use the same reading the loader uses.

Today the internal `statedPictureSize` sniffs the leading bytes of an SDL_RWops. It recognises a PNG signature with IHDR, a BMP "BM" header, a GIF87a/GIF89a screen plus first frame, or a JPEG SOI marker followed by a scan for the size. It returns only a bool. `statesTooLarge` in the image manager uses it to refuse pictures with a side over `kMaxImageSide` before decoding. Meanwhile the scene import code calls `readPictureSize` and `readPNGSize` from its own PictureHeader helper, a second parser that can drift from the first.

I want one reader that everybody uses. So I'll make `statedPictureSize` return which format it recognised, 0 for none. I'll expose that through two const `ImageMgr::statedSize` overloads, one taking a path and one taking data and size. A public `ePictureFormat` enum keeps the answer usable. The UVTT import needs to know the bytes really are PNG, not just that they have a size, so a plain bool would not be enough. A separate `isPng` entry point would only add API surface. `statesTooLarge` just compares against non-zero.

Both overloads feed a small helper that runs the sniff and closes the RWops. The result is RC_ERR_CORRUPT if no format matched, if either side is 0, or if either side exceeds INT_MAX. The output pointers are optional, so nullptr width or height must be tolerated. The path overload returns RC_ERR_NOT_FOUND when SDL_RWFromFile fails or the path is null. The buffer overload rejects null data or a size above INT_MAX, because SDL_RWFromConstMem takes an int. A truncated buffer, such as a PNG cut before IHDR ends, should fall out of the existing `got` length checks as corrupt.

The callers change too. StillPictureSource::probe and validateImageLayerImport go through `imageMgr()->statedSize`, and validation treats any negative result as "could not be opened". The UVTT map image accepts the embedded bytes only when the format is PF_PNG, then compares the int sides with the resolution metadata directly. The ImageMgr lookup moves up so it is fetched once. The PictureHeader includes drop from these files. Whether the header itself can go still needs a look for other users.

For the test, I'll extend the existing oversize-refusal case table with the expected format and stated width and height. Each case is checked through both overloads against the same expectations. This pins down a few things. A GIF reports its first frame, not its logical screen: the small-screen wide frame states 16385 by 1, and the wide screen with a small frame states 1 by 1. Hostile headers report their huge declared sizes rather than failing. "named.png" holding BMP bytes is identified by content as PF_BMP, not by its name.

I'll also add checks after the loop. Plain text gives RC_ERR_CORRUPT. The hostile PNG cut to 20 bytes, which ends before the size, gives RC_ERR_CORRUPT. A nonexistent file gives RC_ERR_NOT_FOUND. These last calls pass null output pointers, which also covers the optional-pointer path.